The rename screen only lets me pick the precise mode and the random-name box. There is no way to say whether a precise run should also rename argument-less methods, properties, class names or protocols. I want a row under the precise box, headed "同时重命名：", with check boxes "无参方法", "属性", "类名", "协议". They should show what I chose last time, save each click at once so it survives a restart, and only be usable in precise mode. In literal mode they should look greyed out but keep their values. The row must fit, with every title fully visible, at the default window size and when the window is larger.

The method rename screen already has a precise box whose state is remembered through the cached SettingModel, a random-fill box whose "ok" image shows the theme colour 0x3abcd0, the ignore list, and the sure button at the bottom. A precise run has no per-kind choices on screen. I am adding four check boxes with a hint label. Each box is bound to one flag on SettingModel: renameUnary, renameProperties, renameClasses and renameProtocols. I am putting them in a row directly under the precise box, because they only mean something in precise mode.

I am disabling the boxes rather than hiding them when precise mode is off. That way the user still sees what the next precise run will do, and the layout does not jump when the mode is toggled. Turning precise mode off must not clear the flags. They keep their values and come back enabled when precise mode is turned on again. Each click writes to SettingModel::shared straight away and goes into the store, the same way the precise box is saved. Saving only when a run starts would lose choices the user made and then abandoned. The test reads back through Cacher after synchronizing the DefaultsStore, so it checks what is really stored and not just the object in memory.

There is a visual trap here. A checked box that is disabled must not wear the theme-coloured "ok" image. Otherwise it looks just as clickable as an enabled one. The style images probably need a disabled-checked variant, and that still needs a look. To test it, I am moving the pixel scan for the theme colour out of the fill-box test into a shared showsTheme helper. Then both tests use it: a checked but greyed box must show no theme colour, and the same box once enabled must show it. Clicking a disabled box with a real mouse event must leave it unchanged.

The fixture also needs work. SettingModel::shared is global state that carries over from one test to the next, and the new test turns flags on. So the fixture now sets classPrefix to empty and all four kind flags to false, next to the backup path and method prefix it already sets. The new test builds its own screen only after setting renameUnary and renameClasses to true with precise mode off. This checks that a fresh screen starts from the stored kinds rather than from fixed defaults. It ends by turning precise mode back on so the fixture's state stays predictable.

The tests should pin down several things. There are exactly four boxes, with the titles in the order 无参方法, 属性, 类名, 协议, under the hint "同时重命名：". The checked and enabled pairs must be right in each mode. The flags, both in memory and in the store, must match after a sequence of clicks, including one click that turns a kind back off. After switching to literal mode, the stored values must still be intact.

Layout gets its own test at 760 by 510 and 900 by 700. The hint's top must be at or below the precise box's bottom. The hint and every box must be at least as wide as their size hints, so no title is cut off. The boxes must share the hint's top and run left to right without overlapping, and the last one must end more than 20 pixels before the right edge. The ignore input must still start below the row and stay taller than 100, with the sure button still below it. That probably means the screen's layout code pushes the ignore input down by the height of the row.